The C++ sources follow no single layout. Namespace and class opening braces sit sometimes on the same line and sometimes on the next. Many statements, string literals and initializer lists run far past any sensible width. Include lists in some files are in no clear order, and there are stray blank lines and uneven comment spacing. This makes diffs noisy and reviews harder. I want the styles code, the workbook document code and their tests laid out in one consistent, tool-enforceable style: braces, wrapping width and sorted includes. Behaviour and test data must not change.

The styles code works, but its layout is inconsistent with the rest of what I want to standardise. `namespace padwell::builtin {` and the anonymous namespace open their brace on the same line. The stylesheet constructor inserts into `m_customFormats` on one very long line. `numberFormat` builds its parsed format in one long expression. `complete()` spreads the `kOrder` table over two long lines and packs each `ensure(...)` call for fonts, fills, borders, cellStyleXfs, cellXfs and cellStyles onto single overlong lines. The empty-stylesheet literal in `findOrCloneWithNumberFormat` likewise runs over two long lines, and the clone expression there sits on a single overlong line. The workbook document file and the tests have the same problems, and the workbook file also has its includes out of order.

I want a formatter to do this, not hand edits. That means adopting one style and applying it wholesale: braces after namespace and class heads go on their own line, lines wrap at a fixed column, and include blocks are sorted alphabetically. Hand-wrapping each long line would drift again with the next edit. Running the tool over these files in one pass keeps the noise in one place instead of spreading it across later functional changes. I leave struct heads such as `struct WorkbookDocument::Data {` as the tool places them and do not hand-tune anything it produces. The `kOrder` table comes out column-aligned, which looks odd but is what the tool emits, and I keep it.

The main risk is that a reflow silently changes meaning. String literals are the place to check. The empty stylesheet in `findOrCloneWithNumberFormat` gets split into `"<styleSheet "` and `"xmlns=..."`. Because adjacent literals concatenate, the bytes stay identical, including the space before the namespace attribute. The same holds for the test fixtures, where `kStyles` and `kStrings` are split mid-element. The inline-string test already splits `"00\xFF"` from `"7"` so the hex escape does not swallow the digit. The reflow must keep those two as separate literals, and it does. Splitting `ensure(...) || changed` across lines is fine, because the `||` and the order of evaluation are unchanged. Each `ensure` still runs before `changed` is read, so every container is still completed.

Sorting includes has a subtler risk. If a header depends on something a previously earlier include happened to provide, the new order exposes that as a compile error. In the workbook file, `ground/limits.h`, `numberformat/typedinput.h` and `workbookcalculation.h` move up. I need to build afterwards to confirm that each header stands on its own, and I should probably look at any header that breaks instead of pinning the old order. Trailing-comment spacing also changes, from two spaces to one, which is harmless.

Beyond these files, the same style should apply to the rest of the C++ tree so the project stays uniform. Any other file touched later will get reformatted anyway, so doing it now keeps later diffs meaningful. A check in the build or CI that runs the formatter in dry-run mode would stop regressions. That probably still needs wiring up, but it is separate from the reformat itself.

For testing, the existing suites are the real guard. The package-integrity tests, with their invalid-UTF-8 rows, and the styles fixtures must pass unchanged. Those fixtures depend on exact bytes, so a passing run confirms the literal splits preserved them. I would also like the formatter check itself to pass on these files, so re-running the tool produces no further changes.